The I Spy minigame opens and closes its tips through its own direct calls into the game app, instead of going through the same path as the other minigames. Tip behaviour can therefore drift between minigames. I Spy tips should open and close through the common minigame tip handling, so they behave like the tips in every other minigame.

Right now ISpyWidget talks to the app directly. OnLeave calls gGameApp->CloseTip(false) behind a null check. DialogButtonClicked does the same in its fallback branch, which runs when the room-clear dialog isn't the one involved. ShowTip passes straight to Kavo::ShowTip(this, tip, x, y, arrow, force), and that call takes force and arrow in the opposite order from ShowTip's own parameters. That argument order is easy to get wrong. It also means any minigame-wide tip policy has to be copied into every widget.

I'll route all three call sites through the helpers in minigames/MinigameTips.h. CloseMinigameTip replaces the close calls, so the null check on gGameApp probably lives inside the helper now. That needs confirming, because OnLeave and the else-branch no longer guard it themselves. ShowMinigameTip takes force before arrow, matching our own signature, plus one more boolean. I pass false for it, and I still need to check what that flag means and whether false keeps I Spy's current behaviour. A test should check that a forced tip with an arrow still shows correctly. It should also check that leaving the screen or dismissing a non-room-clear dialog still closes the open tip, including when no app exists.